Some test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files should change nothing, so that style checks pass and later edits give clean, reviewable differences. Test behaviour must stay exactly the same.

In the job-delete test, the range-for over temp file names breaks its braced list by hand. The line break sits after sneaky, and the continuation is aligned under the opening brace. Further down, the comment on put_job(10, kQueue, 3) is padded far out, lining up with nothing near it. The formatter's column limit and its comment spacing rule would produce something different. The same kinds of drift show up in the records tests: an initializer list passed to expect_texts_below, and a run of add_queue/put_job calls whose trailing comments line up but leave only one space after the longest call. I take this as the formatter's output rather than a matter of taste, so I leave the rules alone and just apply them.

The fix is to run the configured formatter on the affected files instead of hand-editing. That way the result matches whatever the style check expects. The formatter may leave a line's comment unaligned when an uncommented line separates it from its commented neighbours, as with the "cannot be built" comment, and that is fine. Nothing semantic changes: same literals, same order, same expectations. The existing tests are the check, and they should still pass unchanged. A second run of the formatter should produce no further edits.